When this machine's own network is down (no route, network unreachable or network down), a failed connection to the first hop is blamed on that proxy. Rotating chains then set good proxies aside. Such failures should blame no proxy, and the chain should report that it is waiting for the network until a connection gets through again.

Today THopSource only knows Failed and Succeeded. The connection set-up code reports any error at a hop to Failed, so an ENETUNREACH, EHOSTUNREACH or ENETDOWN on the first hop sets a working proxy aside and counts a failure against it. I want a network-down state on the base class itself: a virtual NetworkFailed that sets an atomic flag, plus a plain NetworkBack and NetworkDown. Putting it there rather than only on TRotatingHops means fixed chains can report it too, and a subclass can still override the notification. The flag is atomic because connection threads and the prober both touch it.

Only hop 0 counts. An unreachable error further in the chain comes from a proxy, not from this machine. A small inline helper, IsNetworkErrno, keeps the errno test in one place for the caller, which has to check for an ESocketError on failed == 0 before it calls Failed, and call NetworkBack after a successful set-up. Tests should check that a network errno on hop 0 sets nothing aside, that the same errno on a later hop still does, and that the next success clears the flag.